Compressing from a pipe, a FIFO or a device (for example input given as `<(...)`) should work: the input is read as it comes and compressed. Opening data files now refuses anything but regular files, which breaks this. Directories and sockets should still be refused.

Today `open_file` opens its input with `sopen_ex(name, "rb", bufsize)`. Stream opens are moving onto one rule, `HAL_open_data`. Under that rule the open never waits, and anything that is not a regular file fails: a folder with EISDIR, and a FIFO, socket or device with ESPIPE, unless the caller names that kind. So a FIFO or a device given as input would now log "Could not open" and return 5. I could go back to a raw open for this one caller, but then it would not follow the shared rule. Instead I open the input with `sopen_kind` and name FIFO, CHR and BLK, which needs `hal.h`. A directory still gets EISDIR and a socket still gets ESPIPE. A FIFO opened for reading then waits for its writer, the way a plain open does.

Two things still need a look. The `st.st_size` check that sizes `bufsize` may give a poor size for a FIFO or device. The code that runs after compressing should leave such an input unchanged. A test should compress from a pipe reached through /proc/self/fd and from /dev/null, and check that a directory is still refused.